A period day typed with a wrong year, such as a date far in the future, currently throws off the forecast and the cycle record. Period days dated after today should count in neither, so that a slip like this cannot distort predictions or the mean cycle length.

Right now the database reads take every stored day. cycleDays selects all rows whose DAT_DATE sorts below ':'. periodDays walks down from the newest period day and stops after `limit` rows. That means a period entry in 2062 becomes the "latest" period. The forecast and the cycle record would then be anchored on it, and the real recent runs could be pushed out of the limited window. I want both queries to take an optional upper day. When it is given, the bound is the stored form of the next day, so rows stored with a time of day still count for the bound day itself. When it is absent, the bound stays ':', which keeps text that is not a day out of the results. Binding the bound is simpler than filtering in C++, and it keeps the LIMIT honest.

Callers probably need to pass today. That still needs a look where the forecast and the record are built. In the existing registerAndCycleRecord test I add a period day on 2062-11-26, and the test should still show the 70-day forecast and the same cycle-record mean as before.